Printing the candidate nomination list has two problems. While another program is importing into the shared database, the print can stall or fail because it waits on the database's write lock. It can also print candidates that have already been deleted. The list should print without being blocked by someone else's import, and it should refuse to include deleted candidates. The single nomination document should refuse deleted candidates in the same way.

Today listRows fills the connection's temporary table temp.打印名单 with the selected IDs. It does this inside a data::Transaction: it resets, binds and runs an INSERT OR IGNORE for each ID, then commits. The only thing written is this connection's own temp table, yet opening a transaction takes the database's write lock. When another program is in the middle of an import, the list either waits for that lock or gives up. I will drop the transaction and let each insert run as its own statement, and I will no longer include the transaction header. The DropList guard still removes the temp table afterwards. Running per-row statements on a temp table costs little. I will add a comment explaining why no transaction is used so nobody puts it back "for speed".

Separately, printCandidateList only rejects an empty selection. It should also reject IDs that belong to deleted candidates. It should do this before it reads the installation channel or picks a template, so nothing partial is produced. I will do the check through a shared refuseDeletedCandidates helper, which printNominationDocument also calls before starting Word, wrapping the error in its PrintError caption. Tests should cover two cases. First, a selection that contains a deleted ID throws. Second, the list still builds while another connection holds a write transaction.